Some of the reverb's filters and oscillators become unstable at the extremes of the sample rate. At low rates, frequencies clamp to exactly half the rate, where the bilinear designs break down. At high rates such as 352.8 and 384 kHz, a 20 Hz low shelf grows without bound. Every design should stay stable at every supported rate.

Today limFs2 clamps frequencies to [0, half the total rate], and shelfCorner keeps shelf corners inside [1 Hz, fs / 2]. At half the rate the prewarped tangent runs off to infinity and a shelf's corner folds onto Nyquist, so the loop can grow. At the other end, a corner that is tiny compared with the rate puts the second-order poles a hair from z = 1, and the rounded float coefficients can land them on or outside the unit circle. That is how a 20 Hz low shelf blew up at 352.8 and 384 kHz.

I'll add two shared constants in revbase_f: kFrequencyLimitFraction at 0.49 and kLowestCornerFraction at 1e-4. These fractions match the CutEQ design limits. Making the bounds scale with the rate, rather than fixing them in Hz, means parameter values (20 Hz up to 20 kHz) are untouched at ordinary rates: below 40.9 kHz the 20 kHz end is clamped, and above 200 kHz the 20 Hz end is raised. limFs2 uses the upper fraction. shelfCorner takes the larger of 1 Hz and the lower fraction, then the upper fraction as its ceiling. Tests that expected 24000 at 48 kHz now expect 23520, and a low crossover should be designed at 4.8 Hz.